The compressor's optimal parser only ever sees, at each position, matches that are strictly longer than every match at a nearer offset. When several offsets give the same length, it keeps just the nearest. A farther offset of equal length can sometimes be the better choice overall, because it leaves a last offset that later literals and repeat matches can use. Missing these choices costs compression ratio. The parser should be able to weigh such equal-length alternatives, without a large slowdown.

Today FindCandidates walks the hash chain from the nearest earlier position outward, up to kChainDepth entries and kMaximumOffset. It records a candidate only when its MatchLength exceeds the best found so far, so each position's list grows strictly in length. The offset cost in Parse grows with distance, so a farther match of the same length costs more on its own. That is why it was dropped. But the parser's state carries the last offset. That offset decides the match byte for the following literals and whether a cheap repeat is possible. So a pricier offset can pay off later, and the parser needs to see it to judge.

I'll also record equal-length matches, but only those of at least kMinimumMatch, so short junk is never kept. I'll stop adding equal-length candidates once a position has some number of candidates (32), so chain walks on repetitive data don't balloon memory and parse time. The kLongEnough early break stays as it is. In Parse, the inner loop offers each length from shorter+1 up to kLengthsTried, then the candidate's full length. For a candidate no longer than the previous one that range would be empty, so equal-length candidates would add nothing. So when a candidate's length equals shorter, I offer only its full length. Then the nearer candidate still covers the shorter lengths, and the tie gets exactly one extra state. A test should check that candidate lists stay non-decreasing in length, that round-trip decoding still works, and probably that output on repetitive input is no larger.